The catalogue tests check pictures by looking for files on disk under each item's id. A team catalogue on the server keeps an item's pictures as rows in the database instead, so those checks say nothing there. The delete tests, for a whole category tree and for a single item, need to prove that removed items lose their pictures and kept items keep theirs, whichever kind of catalogue is under test. Deleting an item should also leave no stray picture entry behind. Otherwise a team catalogue could leak or lose pictures while the tests still pass.

Today tst_Catalogue asserts on pictures with QFile::exists against PictureStore::largePath and smallPath. In deleteCategoryTreeRemovesEverythingBelow it loops over the deleted ids a and b and checks both files are gone, then checks both files of kept are there. deleteCategoryTreeIsAllOrNothing checks only the small files of a and b, and deleteItemTakesItsTemplatePlaces checks only that the small file of the deleted item is gone. On a server-backed home, where the fixture writes pictures as tblItemPicture rows rather than files, these checks test nothing useful: a missing file is always missing there.

The item-transfer tests already had local hasPictures and hasNoPictures helpers that looked at both files. Those are moving onto CatalogueFixture, which knows whether it is on the server and can ask the right store, so I'll use f.hasPictures and f.hasNoPictures here too rather than add a third copy or branch on onServer in each test. That also makes the all-or-nothing test check both halves of the pair, not just the small picture, which is stricter than before.

For deleteItemTakesItsTemplatePlaces I also want a count of all picture entries on the fixture, pictureEntries, to be zero once the item is gone. The other item in that test is added without pictures, probably, so zero is the right figure; I should confirm how it is created before relying on it. On a file home the count likely means files across the picture folders, and on the server rows in tblItemPicture, so a leftover row with no item shows up either way. The fixture needs pictureEntries added alongside the moved helpers, and these tests should then run against every home the fixture offers.